When a run covers many books, they all start at once and all ask for the same templates. Today the template cache holds one lock while any template compiles, so a book that wants an already-compiled sheet still waits behind an unrelated compile, and a run's templates are compiled one after another. Compiling should happen once per template per run, with the run's templates compiled side by side up front. Only a book asking for the template being compiled should wait. Every book must get the same compiled sheet or the same failure. A template edited mid-run is picked up only by the next run.

Right now TemplateCache::sheet takes the cache-wide m_mutex and keeps it while XsltTransform::load runs. The compiled sheets sit in m_sheets and the failures in m_failures. That guarantees each template compiles once. But the same lock covers the lookup and every compile, so at the start of a many-book run, when every book asks for every template at the same moment, the compiles run one after another. Each book also waits on whichever compile holds the lock, even when the sheet it wants is already done.

I want a per-template entry instead. A short lock on m_mutex only finds or creates an Entry in m_entries. Each Entry has its own mutex, a compiled flag, the shared sheet and the failure. The first thread to run compile on an entry compiles it and sets compiled, whatever the outcome. Later callers find the flag set and just read the result, which keeps the "not tried again" promise for a sheet that fails to compile. I could have kept the single lock and compiled outside it with some in-flight marker and a condition variable. Per-entry mutexes are simpler, though, and the waiting falls out naturally.

Per-entry locking alone still leaves a run's templates compiling one at a time, if every book asks for them in the same order. So I add prepare(paths, bounds). It collects the entries not yet compiled and compiles them in parallel, each on a std::thread of its own, with the first on the calling thread. It returns when all are done. I use plain threads rather than the pool because the pool's threads belong to the toolkit. prepare checks the flag under the entry lock, lets go, and compile checks again, so a race with a concurrent sheet call or another prepare still compiles exactly once.

PageRun::run has to call prepare with the run's template paths before its loop. It should also take the folder listing from the cache when one is given, so every book sees the template set as the run first listed it. That listing is the other half of "as the run first saw it": the cache keeps m_folderNames next to the options snapshot. The filter through isTemplateOfRun stays the same, now applied to the list before the loop.

The test should have eight threads each call prepare and then sheet for four templates: text, html and xml outputs, plus one malformed sheet. For every template, all threads must get the identical pointer and the identical failure message. A compiled sheet must report the right outputMethod, and the broken one must give null with a non-empty message. It should then rewrite the broken template into a valid one. The existing cache must still return null for it, while a fresh TemplateCache must compile it, showing the result is fixed for the run.